When a recording finishes and when an erase finishes, the drive should be put back into the same idle state: write parameters cleared, speeds reset, the tray unlocked and the unit ready. Today the disc target and the erase thread each restore the drive their own way. The REQUEST SENSE reply layout, the busy byte and the TEST UNIT READY timeout are also repeated as private constants in several files. These copies can drift apart. I want one shared definition of the idle state and of these drive-protocol values, so both paths leave the drive alike.

Right now `WaitUntilReady` keeps its own sense-reply constants: a 40-byte reply, the ASC at byte 12, and F0h as the busy marker. It also has a 5000 ms ready timeout. The erase code declares the same values again, along with its own medium-not-present code and synchronize timeout. The disc target has a private idle write speed and private close-function numbers. The end of a job is split too. The disc target calls `Release()` after closing, and the erase thread calls `RestoreDrive()`. Each one rebuilds the drive's idle state in its own code.

The fix is to give these values and this sequence one home. The sense-reply layout moves to a `sense_reply` namespace in the shared constants header. Medium-not-present joins the existing `asc` namespace. The ready timeout comes from `timeout::kTestUnitReadyMs`. I still have to check that the `timeout` namespace is defined in that header, because both this file and the erase thread need it. For the idle state, I add `RestoreIdleSettings` on `TSCSIDevice` itself. Its steps are:
- clear the write parameters for a CD-ROM kind,
- set speed to the maximum read speed with a 2 kB/s write speed, the slowest the drive has,
- rezero,
- allow medium removal,
- `LoadUnload(false)`,
- rezero again,
- a final TEST UNIT READY.

Before the erase thread and the disc target drop `RestoreDrive` and `Release`, I compare both against this sequence. That way I know whether either path loses a step.

Why the device and not one of the two callers? Every step is a device command. The erase thread has no disc target to borrow a method from. A free helper in one of those files would just create another owner.

Inside `WaitUntilReady`, the reply array currently does two jobs. For DVD-RAM, writing `asc::kNotReady` into the ASC byte doubles as a flag, which later forces the REQUEST SENSE loop even when TEST UNIT READY succeeds. I replace that with a plain `askSense` boolean. DVD-RAM still skips the disc-information polling and still always reaches the sense loop. Other kinds still return as soon as TEST UNIT READY succeeds. The sense read itself moves into `AskSenseCode`. It uses a fresh zeroed buffer on each call, which matches the old `reply.fill(0)`, and it maps an F0h first byte to not-ready. Elapsed-time accounting and the sleep only on not-ready stay as they are.

Edge cases: a drive that answers F0h must keep being treated as busy rather than as ready with ASC 0. A DVD-RAM disc on a drive whose TEST UNIT READY passes must not skip the sense check. The slow-drive pre-poll still runs before any of this.

A test should check three things. For DVD-RAM, `WaitUntilReady` issues REQUEST SENSE even after a successful TEST UNIT READY. For other kinds, it returns true without asking for sense. An F0h reply followed by a zero ASC ends in true within budget. For `RestoreIdleSettings`, a mock device should record the command order and arguments, especially the 2 kB/s write speed and the two rezeros around the unload. Finally, erase and recording completion should both end with that same sequence.